The work view and the video grabber each carry their own copy of the screen-format facts: how a pixel packs into a 5-6-5 word, how many bytes a screen pixel takes, how big the preview is and how it is scaled. If those copies drift apart, the live preview and the pictures stop matching. The test code has the same problem: the suites and the benchmark each keep their own repaint counter and temporary-folder code, and some of those folders are never cleaned up. I want one agreed definition of each, with tests that pin the 5-6-5 conversion down for every byte value.

Today the work view owns `Pack565` and builds its own `kChannels565` look-up table from it. `PutScreenPixel` ORs three entries from that table for 16-bit screens. `ScreenBytesPerPixel` and `PictureBytesPerPixel` hard-code 2 and 4. `TrimOverlay` works out its scale inline as 275 over the width or 220 over the height. The screen-form test walks the preview buffer with `kFrameW` and `kFrameH`. The grabber fills that same preview buffer, so it has to agree with every one of these numbers, but nothing ties the two sides together. The fix is to move the format into one shared header under a `screen` namespace and have both sides read from it. The 5-6-5 table is exposed as `To565`, the byte counts and the preview dimensions become named constants, and `CVideoGrabber::PreviewScale` comes from the grabber's side.

I could have kept `Pack565` in the work view and exposed its table from there. But then the grabber would depend on the view for a pixel rule, which is backwards. A small header that both include is the cleaner dependency.

The test for the table has to be exact, because a one-off rounding difference would make the preview and the pictures disagree by one level. For every byte value, each channel should equal the byte times 31/255 or 63/255 as a double, truncated and shifted into its field. Red goes to bit 11, green to bit 5, blue to bit 0. The full grey `To565(c, c, c)` must also equal `Pack565(c, c, c)`. I use ASSERT inside the loop so that one bad value stops the test instead of printing 256 failures. I keep the three existing `Pack565` spot checks and only qualify their names. The screen-form test keeps comparing every preview pixel against the pictures, now bounded by the shared preview size.

`PlayWaitMs` is leaving the work view, so its clamping test goes with it. That test covered the 40 ms wait, the backwards clock and the long-idle cases. I should check whether any other test still refers to `kPlayIntervalMs`. The test named for "pacing" becomes `TicksStepsAndFit`, since that is all it covers now.

For the test support, `WorkViewTest::Dir()` currently calls `mkdtemp` once, never removes the folder, and silently falls back to "/tmp" if `mkdtemp` fails. The benchmark has its own `mkdtemp` plus a hand-written `RemoveDir` guard. `PaintCounter` is copied word for word in both the test file and the benchmark. I am replacing all of this with a shared temporary-folder type that removes its folder when it goes out of scope, plus a process-wide instance for suites, and a single `stillo_test::PaintCounter`. `Dir()` becomes a one-liner returning a reference to that folder's path. The benchmark now treats an empty path as its failure signal, so the folder type must return an empty path when creation fails rather than fall back to "/tmp". The sys tests also move their temporary files and the process marker into the shared folder instead of fixed "/tmp" names.

Edge cases: `Dir()` now returns a reference, and `Video()` and its callers only read it, so that should be fine. `TempFile` names files with a running counter, which stays unique within one process, and each process gets its own folder. The sys process test now times itself with `steady_clock` instead of `sys::TickCount`, so it no longer depends on those tick helpers. That test file also changes its includes and drops its kernel-object and tick-count tests. The build has to list the support sources for every target that includes them, the benchmark among them.